Two costs in the incremental hash tree grow with the size of the tree when they should grow with the size of the change. Copying a tree, for example to keep a snapshot before applying updates, copies one shared handle per hash block on every level. And an `apply` that only gives existing keys new leaf hashes still rebuilds each touched leaf run as if keys could have been inserted or removed. For large trees that mostly see value updates, both costs dominate. I want both to scale with what changes, while snapshots stay fully independent and root hashes stay exactly the same.

Today `Level` holds a flat vector of `shared_ptr<HashBlock>`, and `writable` clones a block when its use count is above one. That makes writes copy-on-write, but copying the level still copies every block pointer. I plan to add one more level of sharing. A level holds groups of block pointers, and `writable` first takes sole ownership of the group, then of the block inside it. The own-or-clone logic, including the acquire fence for a last holder that let go on another thread, becomes a small helper template used at both steps, so the two steps cannot drift apart. A copy then costs one pointer per group. The price is one extra indirection on each write. `resize` now sizes the group vector from the block count. In the last group, blocks past the new end may stay allocated. I believe that is fine because a level is rewritten from where it stopped holding its old nodes, so those blocks are written before anyone reads them. I still need to confirm that against every caller that grows a level.

In `apply`, when we are not building and an existing run is in range, I first check whether each change for that run sets a non-null leaf on a key the run already holds. I find each key by binary search, and the lower bound carries forward past the previous hit, so positions strictly increase. If every change matches, I copy the run, overwrite those hashes, and move `pos` and `k` forward. The run keeps its keys and order, so no merge is needed. A position goes into `points` only when the hash actually differs and `from == kNone`, which matches what the general path records.

Several edge cases fall back to the general path. A deletion has a null leaf, so it falls back, and so does an absent key. Duplicate keys in the changes also fall back, because the forward-moving lower bound cannot match the same key twice. Setting a hash to its current value is still patched but adds no point. The run is always copied rather than patched in place, since another snapshot may share it.

Other things still have to change. The header needs `groups`, `BlockGroup` and `kBlockGroup`, and every reader that indexed `blocks` needs the two-step lookup. Tests should cover several things. After writes that land in a new group, a new block and a block past a shrink, a copied tree must be unchanged. Shrinking and then growing a level must give correct roots. An update-only `apply` must produce the same root as a full rebuild. Mixed batches with inserts, deletes, duplicates or unchanged hashes must give the same roots and points as before.